When the Sass compiler's error output is not valid UTF-8, the user only sees "Parsing failed due to an unknown error." This often happens because sassc quotes a source line saved in another encoding. The real message should show, with the bad bytes replaced. If stdout is non-UTF-8 and stderr is empty, the error should say so instead of being blank.

Today resultFromStreams accepts stdout as CSS only when it is non-empty and valid UTF-8. Otherwise it builds a failure from stderr, but only if isUtf8(standardError) holds. If it does not, it calls parsingFailed() with no argument, which gives the generic default text. The bad bytes usually come from sassc echoing a line of a source file in some other encoding, so everything useful in the message is lost. There is a second gap. If stdout is non-UTF-8 and stderr is empty, the message is an empty string, which tells the user nothing.

I could skip the check and pass the raw bytes through. But downstream code probably expects valid UTF-8, so I'll use g_utf8_make_valid to turn invalid sequences into U+FFFD and keep the rest readable. I'll hold the result in GCharPtr and fall back to an empty string if it comes back null. For the empty-stderr case, I'll add a fixed message only when stdout is non-empty. If both streams are empty, the message stays empty as before.

The header comment needs updating. The tests should pin down three things: "bad \300!" decoding to "bad \uFFFD!", the new text for non-UTF-8 stdout alone, and that stderr is still used when stdout is invalid.